Two expected values in the winding-loss tests are justified only by reading a chart. For Dowell's factor at Δ = 2, m = 3 the comment cites a curve that "passes 10 near Δ = 2". For the 2 W convection case it cites a catalogue chart reading about 46 K. A reviewer cannot check these numbers from the comments. The comments should show the arithmetic that gives 10.561 and 46.4 K, as the neighbouring cases already do.

The comment block above the Dowell tests works most cases by hand. Δ = 1 for m = 1 and m = 2 gives the full hyperbolic and trigonometric terms. The large- and small-Δ limits quote their closed forms. The Δ = 2, m = 3 case breaks the pattern: it states 10.561 and backs it with a graph reading of "≈ 10". That does not confirm the third decimal the test relies on. I will write it in the same form as the m = 2 line: Δ times the sum of the first ratio and 2(m² − 1)/3 times the second. At Δ = 2, sinh 4 = 27.2899, sin 4 = −0.7568, cosh 4 = 27.3082 and cos 4 = −0.6536, so the first ratio is (27.2899 − 0.7568)/(27.3082 + 0.6536) ≈ 0.9489. With sinh 2 = 3.6269, sin 2 = 0.9093, cosh 2 = 3.7622 and cos 2 = −0.4161, the second ratio is 2.7176/3.3461 ≈ 0.8122. Then 2·[0.9489 + 16/3·0.8122] comes to 10.561, which matches the stated value.

In ConvectionRise the comment already works the 1 W case. For the second case, 2 W on 20 cm², it instead points to the catalogue chart at 100 mW/cm². I will state the case directly: 2 W on 20 cm² is 100 mW/cm², and 100^0.833 = 10^1.666 ≈ 46.4 K, the value the EXPECT_NEAR compares against. Only comments change here. The assertions and their tolerances stay as they are, so no test result should move.